Several command-line subcommands take an input file but do not check that it exists first. A missing file then surfaces as whatever error the opening or parsing code happens to produce, not as a clear message. Every command that reads an input file should report, in the same German wording, that the file does not exist, and fail with the error exit code.

Right now only cmdImportMdb checks its source, with its own fs::exists call and the line "Die Datei … gibt es nicht." Other commands skip the check. cmdSql goes straight to jetimport::detect, and the resource, GFP/TGA and crest commands open their input directly. With a missing path, the user gets whatever detect or the opener does, which is probably a misleading "keine Datenbank" message or a failure from the archive code. I want one shared helper, declared next to takeOption in the shared header, that prints the same sentence and returns false. Each command then returns kError when it fails.

I call fs::exists with a std::error_code so that a filesystem error counts as "missing" and does not throw. That differs from the current throwing call in cmdImportMdb. The helper takes a string, so cmdImportMdb passes args[0] and not the fs::path. In cmdCrestsImport the input file is args[1], not args[0]. cmdTga2Gfp keeps its own separate message for the template. A test should run each command with a missing input and check that it gets kError and exactly this message.